The draw update stores whatever a result answer contains, and that goes wrong in three ways. Two different draws for the same date are both appended to the draw file. The same line repeated thousands of times becomes thousands of records. A line cut off after the Spiel 77 field is still accepted, and its Super 6 is saved as zeros or made from the wrong digits. Nothing stops the file from growing past the number of draws a draw file may hold either. Each date should yield at most one correct draw. Conflicting, truncated or over-limit answers should be refused with a clear message and store nothing.

Today `parseResultLine` checks the six numbers and the Superzahl. It then falls back to "0000000" and "000000" for Spiel 77 and Super 6, with `super6Source` starting out as `rest`. So when a line ends after the Spiel 77 field, or inside Super 6, it still parses. Super 6 then ends up as zeros or is taken from the Spiel 77 digits. In `runDrawUpdate`, every parsed result for a date is written to the end of the file and flushed once. Nothing compares those results with each other or counts how many records the file already holds.

For truncation, I want a shape rule: if anything follows the Superzahl, it must be whole. That means seven characters without ";", then ";", then six characters without ";", and optionally more after a further ";". A line with no add-ons at all is still allowed and keeps the zero defaults. I check this on `rest.mid(1).trimmed()`. That probably drops the separator that starts `rest`, though I should confirm what `rest` holds at that point. Trimming matters so that a trailing "\r" or space does not break a valid line. The check goes before the defaults are set, so a bad tail is rejected rather than repaired.

For one draw per date, I keep the first parsed result and compare every other one to it with `DrawRecord` equality. A flood of identical lines then collapses to a single record. If any differing record shows up, the date fails with a message that gives the date and `results.size()`, and nothing from that date is written. I also clear the kept results whenever `result.failed` is already set for the date, for example by an unreadable line. That means a partly bad answer no longer stores its good lines, which is a deliberate tightening. For the limit, I count records while reading the blocks to find the newest date. The count rises with each stored draw, and a date is refused once `records >= DrawFile::MaximumRecords`, with a message that gives the count and the date. Doing this per date, before `seekToEnd`, means the file is never touched past the limit. I am not relying on some check inside the writer, whose behaviour there still needs a look.

Tests should pin down four things. Two different lines for one date are refused with the exact message, and nothing is stored. Five thousand copies of one line store exactly one draw. A file already at the maximum refuses a new draw, its size stays at `MaximumRecords * DrawRecord::Size`, and the message starts with the count. Three cuts are each refused and store nothing: ending at the Spiel 77 ";", ending without it, and a short Super 6. The existing `twoLinesAndEmptyBodies` expectation of storing both lines has to change to match.